Today the whole catalogue is rebuilt whenever the music library changes, even when only one album folder changed. The catalogue should be assembled from pieces that can be reused, so a change rebuilds only the part it touches. Album covers and served audio files must keep coming from the library's real path exactly as they do now.

Right now Catalogue is a plain class with public vectors and a public root string. The API handlers read these fields directly. In this file, SendAlbumCover passes cat.root to Library::Cover, and StaticFile sets res.fileRoot from cat.root. I am splitting the catalogue into shared, immutable CataloguePart objects, one per album folder for a library. The Catalogue that owns them becomes move-only, because its lookups point into itself. Its fields become private behind accessors such as root(), playlists() and fmPool(). The root therefore stops being a public member, and every reader has to call root() instead.

In this file the only edits are those two call sites, and they keep their behaviour. The other handlers change too: they call root() and walk Playlist and Song pointers instead of cat.playlists and indexes into cat.songs. A test should check that a library catalogue still serves cover pictures and audio files from beneath its root. It should also check that a generated catalogue, whose root is empty, still falls back as it did before.